The public entry points can overflow a small host-thread stack. The two-thread triangulation path keeps large per-thread work-offer buffers in its frame on the caller's stack. The library should run on a thread created with a 16 KiB stack, using only a small, bounded amount of the caller's stack.

In triangulate_on_two_threads, the two WorkOffers, left_offers and right_offers, are local objects. With 16 slots a side they come to some 5 KiB together, and this frame runs on the host's thread. The library is about to promise that the entry points use at most about 10 KiB of caller stack, so that a 16 KiB POSIX thread can run them. Five kibibytes in a single frame is too much of that budget. The in-circle exact fallback is being cut down for the same reason. I'll allocate both offers in one heap block with std::make_unique<WorkOffers[]>(2) and keep references named left_offers and right_offers, so the code after them stays as it is.

Shrinking the slot count would make the two threads trade work less well, so the heap is the better place for them. Allocation failure needs care. Other allocations here seem to sit beside an included <new>, probably nothrow. make_unique throws instead, and how that fits the library's out-of-memory handling (exit(-1) with "member is not enough") still needs a look. A test should run each public entry point, both the single-thread and the two-thread path, on a pthread with a 16 KiB stack in an optimised build.